The test chat server's traffic can't yet drive the overlay's new features in a controlled way. A chosen event rate is not a chat rate, because events include more than single chat messages. The crowd is also large and varied, so per-viewer behaviour such as one vote per viewer, first-line marks and the activity meter is hard to watch. I want a `--chat-only` mode where every event is exactly one chat message. I also want `--viewers N` to limit chat to N fixed viewers, each under one stable nickname. Nonsensical counts must be refused at startup, and the parser and generator tests should cover both options.

Today `TrafficGenerator::next()` returns the frames of one room event, usually one but not always. A chat frame may carry several messages in its `msg` array. Chat comes in two frame kinds, 0x0203 and 0x0217, and the second adds the server to the nickname, so one underlying name can appear as more than one viewer. An existing test only asserts that the generator produces more than 10 distinct nicknames. That is the point of the normal mode, a varied room. It is the opposite of what I need when checking the overlay's messages-per-minute meter or the one-vote-per-viewer tally.

The generator already takes per-session switches through setters (`setStamp`, `setMarkup`) that `ChatSession::answerRoomJoin` copies from the server config. I am following that pattern rather than adding a second generator class. `setChatOnly` makes every event one public chat frame with exactly one message. `setViewers(n)` restricts the speakers to the first `n` nicknames and always uses the first chat kind, 0x0203, so the server suffix can't multiply viewers. Inside the generator, 0 means "all". On the command line I reject 0, because asking for zero viewers is almost certainly a mistake. I also reject a count above the number of nicknames the generator has, since those extra viewers could never speak. The rejected-options data gets a row for `--viewers 0` and one for `--viewers 21`, which the test names "more viewers than nicknames".

The generator test seeds a generator, turns on chat-only mode, sets three viewers and pulls 300 events. For each event it checks four things: exactly one frame comes back, the head parses, the message array has size one, and the sid is 0x0203 specifically (the name kind). It collects the nickname from key 197 of the single message map. At the end the set of nicknames must have exactly three entries. That pins two properties together: no more than three, and all three actually used in 300 events. A weaker "at most three" check would pass a generator stuck on one name.

The full-options parse test gains `--chat-only --viewers 12` in its argument list. It checks that `options.chatOnly` is set and that `options.viewers` equals 12, alongside the existing flags such as `--hostile`, `--stamp` and the stall settings. This confirms that both flags coexist with the rest. The rate bounds stay as they are, with 20000 accepted and 100001 refused.

Outside this test file, the config struct and the option parser need the two fields and flags. `ChatSession::answerRoomJoin` passes them to the generator right after `setMarkup`. The generator header declares both setters and the members `m_chatOnly` and `m_viewers`, defaulting to off and 0, so existing sessions behave as before. While I am here I rewrap the comment on `pollSleepsUntilTheNextEvent`, which runs past the line width; its meaning does not change.